When a setup run is continued, the client-system certificate step has no way to check whether its work is still in place. It is simply taken as done, even if the Konnektor no longer lists the certificate under that name. The continuation should be able to ask the Konnektor, read afresh, whether a client-system certificate with a given name is registered there. That way a missing certificate is noticed and the step is redone instead of silently skipped.

Today `deleteClientCertificateIfExists` is the only code that looks for a certificate by name. It reads `endpoint::clientsystemCertificates` with `endpoint::jsonArraydata` and loops over the array. It skips anything that is not an object, and it counts an entry as a match only when `field::csId` is present, is a string and equals the name. The continuation's probe needs exactly this test. So I pull it into a file-local helper, `listsCertificate`, that takes the endpoint read and the name. Both the delete path and a new public `showsClientCertificate` use it. I'd rather not have the probe call the delete routine or duplicate the loop.

The helper keeps every guard the loop had. A read whose value is not an array yields false, and so do non-object entries and a `csId` that is missing or not a string. `std::any_of` stops at the first match where the old loop ran on, but the answer is the same. One consequence is worth stating: a failed or odd read shows up as "not shown", so the probe tends toward redoing the step rather than trusting it.

The step itself still has to use the probe. `configureAIS` now records `clientSystemId` only when the upload succeeded, so the step's `stillShown` should probably check that name with `showsClientCertificate` in place of `takenAsShown`. I still need to look at that wiring and at how a missing id is treated. Tests should cover a matching entry, entries whose `csId` differs or is not a string, non-object entries, and a non-array value. They should also check that the delete path still asks before replacing an existing certificate.